The canvas document reads the model through paths that hand back writable objects, even though it never edits the tree or its nodes directly. Its const accessors return a mutable tree and mutable nodes. The sync paths (reconcile, element added or changed, simulation marks, placing nodes, cutting a link in read-only mode) all work on non-const nodes. This means the compiler can't catch a view-side write that goes around the operation log. I want the document to see the tree and its nodes as read-only everywhere it only observes them, with canvas behaviour unchanged.

Today CTessel1Doc::Tree() is a const member, yet it returns a plain CKELTree pointer. It gets that pointer by looking up m_treeId in m_manager and downcasting. nodeOfTree does the same kind of thing for nodes through TreeOps::NodeOf, which already takes a const tree but returns a mutable CKELMethod. So constness is dropped at the boundary. Reconcile iterates tree->Nodes() as a list of writable methods, and syncNode takes a non-const CKELMethod reference even though it only reads the id and attributes to drive a shape. The document's changes are supposed to go through the data manager's operations. Writable pointers make it too easy for view code to edit a node in place, outside that path.

The cause sits below the document. Lookup, CKELTree::Nodes, CKELMethod::Tree and TreeOps::NodeOf all launder const into mutable. I'm making those read paths const-correct together: Nodes and NodeOf get const overloads returning const pointers, CKELMethod::Tree returns a const tree, and the manager's edit code goes through a separate writable lookup. Once that's in place, the document can't keep its signatures without a const_cast of its own. I'd rather fix the signatures than paper over it. The alternative the code suggests is to keep one mutable accessor and rely on discipline, and that is exactly what lets writes slip through.

Inside the document, Tree() becomes a const CKELTree accessor. nodeOfTree returns a const CKELMethod and uses the const NodeOf. syncNode takes a const reference, and Reconcile holds a list of const methods. Every caller then binds const pointers: onElementAdded, onElementChanged, SetSimulationMark, ClearSimulationMarks, the loop in placeNodes, and the read-only branch of LinkCut. placeNodes only needs the tree for its id, and it submits changes through the manager, so a const tree is enough there. The LinkCut branch resyncs the child's link. That relies on syncLink accepting a const node, which probably already holds or comes with the same signature change; it needs a check. IsDrawn and IsDrawnIn already take const references, so they fit.

Two edge cases need care. First, NodeOf must still return null when the lookup misses, when the element is not a method, or when its parent is not this tree. The const version keeps those checks, so nodeOfTree's null handling in each caller stays valid. Second, the non-const overloads are still needed on the editing side. Unlink and DeleteNode now resolve through the child's tree and the writable NodeOf instead of a raw manager lookup. That means a node whose Tree() is null no longer has its parent's child list touched, which is a small narrowing worth noting. Unlink also no longer uses its manager argument, and the writable PreOrder is only justified because the walk stays inside root's tree.

Other users of Tree(), Nodes() or nodeOfTree across the project, such as views or dialogs that assign the result to a mutable pointer, will stop compiling. Each has to either become const or go through an edit path. That sweep needs a look beyond this file.

Mostly the compiler enforces this, but a test should pin behaviour. Reconcile should still create one shape per drawn node and drop shapes for nodes no longer drawn. Element-added and element-changed notifications should still resync the right node. Simulation marks set and cleared should restyle their nodes. A link cut in read-only mode should restore the link shape. An id from another tree or a non-method id should still yield no node.